Several media source files each define their own small deleter structs for FFmpeg codec contexts, packets and frames, and some writers free everything by hand in their destructors. These copies are near-identical and easy to get wrong. The decode checker should use the shared owning-pointer types for its decoder, packet and frame, the same way the other media code does, so that cleanup lives in one place.

Today this file declares three private deleters in an anonymous namespace, DecodeCheckCodecFree, DecodeCheckPacketFree and DecodeCheckFrameFree. They wrap avcodec_free_context, av_packet_free and av_frame_free, and they parameterize std::unique_ptr for m_decoder, m_packet and m_frame. The frame grabber and the camera warm-up decoder carry their own copies, named CodecDeleter, PacketDeleter and FrameDeleter. The audio and MP4 writers hold raw pointers and free them by hand. I'm moving all of these onto the shared header platform/media/FFmpegPtr.h, which provides ffmpeg::CodecPtr, ffmpeg::PacketPtr and ffmpeg::FramePtr, plus SwsPtr and OutputPtr for the other files.

In this file the work is mechanical. I include the header, delete the three structs, and retype the members. The in-class initializers av_packet_alloc() and av_frame_alloc() stay the same. m_decoder keeps its default-null start, so the rest of the class should compile without change as long as it only uses .get(), reset and operator->. That still needs a quick check. I don't plan a dedicated test for this. The existing decode-check tests should still pass, and a leak checker run over them would confirm the shared deleters release the same objects as before.